Today the opening-balance check decides how to read the accounts' own rows only from whether the connection is a local file. The data module can now be told to read at once or statement by statement, and it can base that on the measured round trip. The check ignores both and should follow the data module's setting.

Today OwnRowsReadingOn takes the TIBDatabase and looks only at LocalOnly. A local file gives {OwnRowsReadAtOnce, false}, and anything else gives {1, true}, so every server connection brings the own rows of accounts with sub-accounts in one statement. The data module now carries a three-valued ReadAtOnce, and it has ReadsAtOnceOn, which looks at that setting and, for AtOnceOverANetwork, also at LocalOnly and the connection's RoundTrip against kRoundTripWorthReadingAtOnce. I could copy that rule into the form, but then the two would drift apart. So I pass the whole TDM and ask dm.ReadsAtOnceOn(dm.IBDatabaseDAT). A server that answers quickly will now fall back to the size threshold, and a forced AtOnce applies even on a local file.

Both callers, CheckOpeningBalances and CheckDatasets, have to pass the data module. The header drops its forward declaration of TIBDatabase and includes the data module header, and the form's bool ReadAtOnce becomes the Reading enum. The test should set ReadAtOnce directly. With StatementByStatement, and with AtOnceOverANetwork on a local file, it should expect 256 and false. With AtOnce it should expect 1 and true.